The name lookups in FileTable are built on unordered_maps keyed by string_views into its byte stores. That costs memory and time, and their validity after a move rests on vector buffers moving along. They should be a compact index that holds positions and keeps working when the table moves. It must still find the first row for each exact or folded name, and it must still tell twins and missing names apart under heavy collisions.

Today FileTable keeps index_ and foldedIndex_ as unordered_maps from string_view to uint32_t, with indexed_ and foldIndexed_ flags. The views point into names_ and foldedNames_, so moving the table is fine only because vector buffers move with it. I am replacing both maps with a NameIndex that stores only positions and reads names back through the table's own stores. The folded store then needs a record of where each folded name ends, so I add foldedEnds_ and a foldedName(k) accessor next to appendFolded. This seems leaner than a hash map per name, and it drops the reliance on views surviving a move.

An open-addressed position index can go wrong in new ways. Probes can collide and wrap past the end of the table, and a duplicate name must still yield its first row. The test should therefore add 5000 names with only 3000 distinct. It should then check that every one is found at its first position, both exactly and folded, that a name never added is absent, and that a folded spelling is not matched by the exact lookup.